Several test files each carry their own copy of the same few lines that read a whole file into bytes or a string. Several network test fixtures also each repeat the same setup: a virtual environment plus a terminal model configured for the network and attached to the virtual sockets at a fixed address. The copies drift in name (Read, ReadFile, File) and are easy to get subtly different. I want one shared file-reading helper and one shared network-site fixture used everywhere, with test behaviour unchanged.

In this test, Site derives from VirtualEnv and holds its own TerminalModel member. A static Network helper sets network = true on the config, and the constructor attaches the terminal to the sockets at kAddress with the given faults. File opens env.dataDir + name as a binary ifstream and drains it through istreambuf_iterator. Another network test repeats the same terminal and attach setup, at its own kAddress and taking only an ackFault in place of the whole config. Several other tests and an e2e header repeat the ifstream read.

I'll derive Site from the shared testing::NetworkSite, passing kAddress, the config and the faults. That base probably owns `terminal` and sets the network flag itself, so Load and Answers keep using `terminal` and `sockets` unchanged. I'll switch File to testing::ReadFileBytes and include file_contents.h and network_site.h in place of virtual_env.h. Exists stays as it is, still using std::ifstream. The other fixture can then pass a designated initializer {.ackFault = fault}, which depends on NetworkSite forcing network = true; I need to confirm that it does.

The string-returning copies become `using testing::ReadFile`. The e2e header's Read is renamed, so its callers must move to ReadFile. The helpers have to keep returning empty contents for an unreadable file, as the old code did, because tests assert .empty() after a cleared download. The existing tests passing unchanged is the check.